When a veskar-tex command is given the wrong number of arguments, or one of its parsers rejects them without a message, the tool prints the entire usage text, more than forty lines covering every command. The user then has to hunt for the one command they typed. I want such a mistake to show only that command's own usage lines, followed by a short note that `veskar-tex --help` lists everything. `--help` must stay exactly as it is today, and an unknown command should still get the full usage. Exit codes must not change.

Today the usage is one long string, `kUsage`, and `Usage()` prints all of it to stderr and returns `kExitUsage`. `Run` picks the command through a long chain of `if`s that compare the name and often the argument count together. So `list` with two archives, or `undo` with no archive, matches nothing, falls to the last `return Usage()` and gets the whole text. The same happens in `main` when a handler throws a `UsageError` with empty text. By then nobody knows which command was running, so the full usage is all the code can print.

To print one command's lines I need each command's name, its usage text and its runner kept together. I will put them in a table of commands. The full usage becomes a head, every entry's usage in table order, and a tail. The table keeps the current order, including the "insert, import, import-all, edit: --all-copies" note. That note belongs to no command, so it gets an entry with a null name and no runner, and the name lookup skips it. The `--help` text then comes out the same as the current string. One option is to keep the `if` chain and add a per-command usage map next to it. I don't want that, because the names would then live in two places and could drift apart. Dispatching from the table itself keeps them in step.

The count checks that now sit inside the `if` conditions move into small lambdas that call an `Expect(args, least, most)` helper. When the count is wrong, it throws `UsageError{}`. `Run` records the chosen command in `running` before calling it, and `main`'s empty-text `UsageError` path calls `Usage(running)`. For one command, the usage line is "usage: veskar-tex [--base DIR] " plus the command's own text with its two leading spaces skipped, then "veskar-tex --help lists every command." If `running` is still null, the full usage prints as before. That covers an unknown command and any empty `UsageError` thrown before dispatch. A `UsageError` that carries text still prints just that text.

Several behaviours need care. `insert` and `import` still take `--all-copies` before anything else and go to `InsertWithCopies`/`ImportWithCopies`. Only plain `insert` is held to exactly three arguments. `make-demo` accepts one or two arguments, and the second must be `--force`. It stays exempt from the base-folder check. An unknown command is now turned away before the base folder is checked, which seems right: a typo should get usage, not a complaint about the folder. Some command usages run over several lines, for example `import`'s. In the single-command message the later lines keep their indent, which reads fine.

All runners must have the signature `(const WorkFolders&, const std::vector<std::string>&)`. `EditCommand` takes its vector by value, so it changes to take a const reference and copies it inside before `TakeFlag` edits it. Its declaration in the header changes with it. `Scan`, `ExportAllCommand`, `RecoverCommand` and the other functions used directly in the table probably already match this signature. I still need to check them against their declarations.

Tests should pin down four things. First, `--help` output on stdout is byte-for-byte what it was, since it is assembled from the table. Second, a wrong argument count for commands such as `list`, `extract`, `undo` and `make-demo x y` exits 64 and prints only that command's usage plus the pointer to `--help`. Third, an unknown command still prints the full usage with exit 64. Fourth, `insert --all-copies` with any count still reaches the copies path, and a `UsageError` carrying a message still prints that message rather than a usage.